When a log relay gives up waiting for a remote reply, the counter of threads waiting for a reply (reply_sleepers) may still count that finished wait. The count should return to zero once every wait ends, so tests and diagnostics that depend on it stay reliable.

The test AReplacementDoesNotWaitForARelayAndALostRecordIsTold logs an error record and spins. While reply_sleepers is above zero it advances the clock by one and calls tqi_tick(). It stops once file("after") reads "after\n", which shows the replacement went ahead without the relay. The test then checks the captured stderr message about the lost relay. It never checks whether the sleeper count is released when the relay gives up. The wait loop uses reply_sleepers > 0 to decide whether to tick the clock, so a stale count could drive later ticks and hide leaks in other tests.

I am pinning this down by asserting reply_sleepers equals zero right after the wait and before the stderr check. I will also add a message saying a wait for a reply is still counted after it ended. Exactly where the reply-wait path decrements on give-up still needs a look. The timeout and error exits probably each need to decrement, and not only the success exit.